Short function bodies in the runtime sources and their tests still sit on one line with the signature, for example the test handlers Returns and ReturnsNothing. Other functions use multi-line bodies. The formatting should be the same everywhere so formatter runs and later diffs stay free of unrelated whitespace churn.

Right now the test file defines the handler stubs Returns and ReturnsNothing as single-line functions, with the braces and the return statement on the signature line. The runtime source does the same for RaiseBusy, EventsSuppressed, SetHandlerRunning and NewId. Nearby functions such as LowerBusy and SetCurrentEventSource already put their bodies on separate lines. The style is probably mixed because short one-liners were allowed at some point and later code stopped using them.

I am only splitting each one-liner so the body sits on its own line. I am not changing behaviour, and both stubs still return {true, 3} and {} respectively. The formatter configuration probably needs a look so that it stops collapsing short functions again, but I am not changing it here. No new test is needed. The existing HandlerOffsetsNameTableEntriesAndMinusOneIsNone test, which builds its table from these two handlers, should pass unchanged, and that confirms the edit is purely cosmetic.